A VEXLO_LOG message filter can still hold up opening a link for a long time. The ICU matcher's step limit is meant to cap each record at about a second, but a pattern with many groups makes every step expensive. A pattern of a thousand optional groups takes seconds on one short record, and longer ones take minutes, all before the link reaches the opener. I want matching time per record bounded by the clock, not only by ICU's step count. Absurdly long filters should be rejected with a clear warning. Real filters are only a few words long.

Today MessagePattern::compile loads ICU on demand and compiles the pattern through uregex_openUText. It then calls uregex_setTimeLimit with kWorkLimit of 1000, and the comment there assumes each ICU step is about a millisecond. found_in points the expression at the record's UTF-8 text, runs uregex_findNext, and detaches the text again. When ICU gives up, the record counts as no match. The only bound on a match is therefore the step count.

That assumption fails because a step is a fixed number of operations, while a backtracking operation copies the whole backtrack state, and that state grows with the number of capture groups. Steps get longer as groups are added, so the 1000-step limit can stretch to many seconds. Raising or lowering kWorkLimit does not help. Any fixed count is either too tight for simple patterns or too loose for heavy ones. What is missing is a bound measured on the wall clock.

ICU already offers one: uregex_setMatchCallback, which it calls between steps and which stops the match when it returns false. I bind that symbol alongside the others in load_icu, so a library without it fails to load like any other missing symbol. The callback is a U_CALLCONV function, before_deadline, that compares steady_clock::now() with a time_point reached through the context pointer. That time_point lives in Compiled, and found_in sets it to now plus kMatchBudget (500 ms) just before find_next. The context pointer must stay valid while the MessagePattern is moved around. Compiled sits behind a unique_ptr, so I build it first, register &compiled->deadline, and only then move it into the MessagePattern. A stopped match counts as no match, consistent with how the step limit already behaves.

The callback alone is not enough, because it only runs between steps. If a single step is huge, the deadline can be overshot by that step's length. So I also cap pattern length with kMaxPatternBytes (1024). At that size steps stay short enough that the deadline holds to within tens of milliseconds. The check goes first in compile, before load_icu, so an over-long filter never loads ICU at all. The error gives the pattern's length and the limit. I keep the step limit as well, with its comment rewritten to describe the steps, the deadline, and the default backtrack memory together.

Elsewhere, the header gains the two constants and a note explaining why steps vary in cost. The warning in the logging setup should not echo a pattern of over a kilobyte, since its length is already the reason it was refused. That caller compares against kMaxPatternBytes to decide whether to quote the pattern. Adding #include <chrono> and <string> covers the clock and std::to_string in this file.

Tests should check three things. A pattern one byte over the limit is refused with an error naming its length, and one at the limit compiles. A pattern with many groups, run on a long record, returns false within roughly the budget instead of seconds. A following ordinary match on the same MessagePattern still works after its deadline has been reset. A benchmark with a 160-group pattern and a 2,000-letter link would show how much time the deadline adds before the opener runs.